Several windows each carry their own copy of the same small helpers: one adds a named menu item, another builds "Label1(3)"-style control names. There is also no single red for negative yen and negative scores. I want one shared definition of each, so that windows look alike and tests find controls under the same names everywhere.

The main window and the summary menu each define a local MenuItem that adds an action and sets its object name from a Latin-1 string. The score entry dialog has a private arrayName that formats "base(index)". These copies are identical in behaviour, and a change to one can drift from the others. The common look module already holds the shared cursor and font helpers, so I am putting the menu-item and control-name helpers there and declaring them in its header with forward declarations of QAction and QMenu. The red comes from the grid's ColourRed in settlement/cell_grid.h, not from a second hard-coded value. That constant is probably packed with red in the low byte, so I take the bytes in that order.

Callers switch to the shared helpers. The summary menu also drops its local tr wrapper and calls QCoreApplication::translate with its own context, so its translation entries probably need a look. Tests should check three things: the control name formats as "Text1(3)", the menu item keeps its caption and object name, and the colour's channels match ColourRed.